The main window class and several of its methods still carry opaque, inconsistently cased names: TForm1, paintbutton, updateallnumbers, updatemenu, setmenucolor, resetfromshowmode, Moveicon and formCreate. Nothing about them says what the window or the method does, and they clash with the camelCase used elsewhere in the codebase. The class and these methods should get descriptive, consistently styled names. Behaviour must stay exactly the same.

The window class in bevelmint::app is named TForm1, and its public operations use flat lowercase names. paintbutton renders the button. updateallnumbers refreshes what the pages display. updatemenu syncs the menu check marks. setmenucolor sets the menu colour. resetfromshowmode leaves test mode. Moveicon steps the busy icon during a render. The private formCreate does the start-up work from the constructor. Readers must look at the bodies to learn any of this. So I rename them to MainWindow, renderButton, refreshReadouts, updateMenuChecks, setMenuColour, leaveTestMode, advanceBusyIcon and startUp. I use British "Colour" to match the existing ed.setMenuColour and kFirstMenuColour.

This is a pure rename, so nothing else moves. Every call site has to follow:
- the constructor, which calls startUp and wires ed.setRenderProgress to advanceBusyIcon;
- the connect calls that take member pointers, such as &MainWindow::leaveTestMode for TestMode::closeRequested;
- the leavingTest lambda;
- the smoothEdges action.

The same pass also picks up image::splitColor and the AboutBox splash.

The tests need the same edits: the using declaration, the directly built MainWindow, and the setMenuColour and renderButton calls. Keeping their existing expectations unchanged, such as the caption colour flipping between 170 and 176 and the busy frame stepping, shows that behaviour has not changed. I should still grep for any remaining TForm1 references, for example in the test fixture.